When the desktop palette changes while the shell tree is open, the tree's focus and selection colours can stay stale. This happens when the earlier palette had to be adjusted and the new one differs only in the selection colour. The tree should recompute on every palette change. It should also keep the desktop's own selection fill whenever that fill already stands out against the background.

The test `focusAndSelectionStandOut` applies a palette and then checks that the selection fill contrasts at least 3.0 with the frame and with the background, and that the background equals the palette's Active Base. It never changes the palette while the tree is showing. So it cannot catch a tree that caches its mended colours and misses a later change. Probably the tree compares the incoming palette with its own adjusted one, or reacts only to some palette differences. Then a switch that alters only Highlight gets ignored, and the fill mended for the old palette stays in place.

I'll first apply a copy of the palette with a pale Highlight (0xe0, 0xf0, 0xff) and then the real one. That pale colour likely forces the tree to mend it. The real palette then differs from the copy in Highlight alone. I'll also pin down that when the desktop's Active Highlight already reaches a 3.0 ratio against the background, the fill equals it exactly, so no stale or needless adjustment slips through. The tree's palette-change handling itself needs a look so that it recomputes from the application palette each time.